The window's single-file analysis cannot use the batch digest engine yet, because a batch only heeds its own cancel flag. Cancelling the window's job should stop that file's read at its next block, just as the batch's own cancel() does. The bytes every digest has taken in should also show in the job's own counter, so the window's progress stays right.

SharedRead holds a reference to one std::atomic<bool>. In run(), while it is not stopped, it checks that flag with a relaxed load and stops with End::Cancelled once the flag is set. There is no way to give it a second flag. The window's job has its own cancel flag and byte counter (cancelFlag(), bytesDoneCounter()). I could have the batch copy the job's flag into its own, but then something would have to poll or forward it, and a cancel would arrive late. Instead I pass a small CancelFlags value: two optional pointers, the batch's own and the owner's, with raised() true if either is set. Both loads stay relaxed. That works because the flag is read again before every block, so nothing else depends on the ordering.

Other parts have to change with this. The constructor and the member take CancelFlags by value instead of the reference. DigestBatchOptions gets cancelledBy and bytesDoneTo. The translation context becomes "DigestBatch", to match the class now that ParallelDigest is going away. A test should cover three things. Setting only the owner's flag during an endless read must fail the file as Cancelled. Files submitted after that cancel must also come back Cancelled. The owner's counter must match the file size after a normal read.